History keeps every round for a fixed time, then per-minute figures for a fixed longer time, and a user cannot change either span. Users who watch routes want to choose both spans, for example to keep full rounds longer or to save disk, with bad values refused clearly.

Today the trace arguments know `--no-history` and `--history TARGET`, but nothing about how long kept rounds last. The history writer is built with only the store, the name and a stop callback, so it probably always uses its built-in retention. I add `--history-keep ROUNDS,MINUTES` to the usage text, with the defaults 7d,90d. I put its match before the `--history` branch, probably so `--history` cannot take it. The parser only stores the text in `Options.HistoryKeep`. The real check, two periods with MINUTES no shorter than ROUNDS, belongs with the history code through `ParseHistoryRetention`.

`EnableHistory` therefore returns a message instead of void, and `main` prints it and exits with `kExitUsage`. It checks the value before it looks at whether history is enabled, so a bad value is refused even with `--no-history`. The recorder keeps the retention and hands it, with `kHistoryFlushInterval`, to each `THistoryWriter`. The tests should pin down that the flag is accepted beside `--watch` and that the value reaches the options as typed, in the `=` form.